When a run that writes tags and moves files ends, the finish page gives no way to take those changes back. If the result is wrong, the user has to put every file back by hand. The page should let the user undo the run that just ended. It should also report what the undo did, and report when an earlier interrupted run was completed.

Today FinishPageController only wires the folder link and shows progress and errors. It has nowhere to offer an undo and no general way to show a report after the run. I want the controller to hold a std::function and show the page's new button only when that function is non-empty. On click, the button hides itself, and the stored function is taken with std::exchange before it is called. That way a second click or a re-entrant call can't run the undo twice. Passing an empty function hides the button, so ApplyChanges can clear it before every run. A report goes through the existing m_messageBoxes.information, so tests can capture it.

ReviewStepActions then offers undo only when the run is undoable and not stopped. After the undo, it repoints the table's rows to the paths the files were moved back to. This probably also needs FileMover to record the folders it created.

A test should check that the button is hidden at first and visible after a run. After a click it should be hidden again, the file contents and paths should be restored, the created folders should be gone, and exactly one "Undo" message should appear.